The scene object code in the level-data layer reaches straight up into the game world to fire events, play sounds, spawn effects and look at the inventory and held item. Level data therefore cannot be built, loaded or tested without the whole scene module. The object record is also written out twice, once for saving and once for loading, so the two can drift apart without anyone noticing. And reading the per-state screen indices should never consume bytes beyond the values it is entitled to. The goal is for level data to stand on its own, with the on-disk format unchanged.

Today every world-facing call in this file goes through `g_GameWorld`. `SwitchToStateIndex` uses it to fire the leave and enter events and to play the state's sound, 2D or 3D. It also uses it to create the effect or the element. `FlashMatchingItem` reads `g_GameWorld->inventory` and `GetInventoryObject`. `FlashNeededItem` and `FlashNeededItemUpTree` check `heldItem` directly. All of this pulls in the scene-layer header, so level data depends upward on the game world. The neighbouring inventory and target-object files are being moved to a narrow services interface, `g_WorldServices`, in the same way, and this file should follow. I include `leveldata/world_services.h` and `leveldata/scene_state.h` in place of `scene/game_world.h`.

Most of the rewrite is mechanical. The null checks carry over one for one. I keep the re-checks after each fired event, because a handler can still change `States`: after the leave event the index is checked against the size again, and after the enter event the slot must still hold the same state pointer. Inventory access turns into `GetInventory()`, fetched once into a local. The held-item checks turn into `GetHeldItem()`. Nothing in these paths should behave differently when the services object is null. The early returns fall in the same places they did with the world.

The second problem is that `Save` and `Load` each spell out the field order by hand. I describe the record once in a small `RecordFields` template. It takes the object, the name to use for the state, an I/O functor and the count, and it calls `io(Is2D, ParentName, Name, AltName, stateName, count)` and then a callback for the states. Save passes a `RecordWriter` and the resolved current-state name. Load passes a `RecordReader` and `SavedStateName`. This matches the template the other level-data files now use. I considered sharing a single loop over the states as well, but that part truly differs between the two sides. Save writes a default `ObjectState` for an empty slot, while load reserves capacity and pushes each state it reads. So the states stay in a lambda on each side. Both lambdas stop at the first failure, just as the old loops did. Load still keeps the whole states read before a state that does not fit, and it still caps the reserve by `reader.Remaining() / kMinStateRecordBytes`. `SortStates` and the switch to the saved state still run afterwards.

The main risk is the byte format. I still need to check that the writer's and reader's overloads for `int32_t`, `std::string` and `uint32_t` produce exactly what `WriteRecordI32`, `WriteRecordString`, `WriteRecordU32` and `ReadRecordString` did. Save is a const method, so `Object` deduces as const, and the writer must accept const fields.

In `LoadScreenIndices` I read only `used` values, that is, the smaller of the count and the number of states. I read them through a child reader limited to `4 * used` bytes, so a state's `LoadScreenIndex` cannot run into the data that follows. I still need to look at whether `Child` advances the parent reader past those bytes. I also need to check what the rest of the function does with values beyond `used`.

Tests should cover several things. A save followed by a load must be byte-identical to the old format. A state count larger than the data can hold must keep the leading states and report failure. A screen-index count above the number of states must not disturb what follows. The flash functions must return cleanly with no services installed and with an item held. And an enter handler that removes the state must stop before the sound and the effect are played.